When a restore of personal data was killed partway and the next start cannot finish or undo it (for instance because the restore journal is damaged and cannot be read), the program tells the user it failed but then carries on starting up. It empties the temp folder, reads settings and opens whatever logbook sits in Data, which may be half restored. The user could then work in a mixed logbook and lose data. Instead, the start should say clearly that the program is ending and then end. It should open no database and leave the journal and every file untouched, so a later start can try again.

Right now StartProgram calls RecoverInterruptedRestore(ProgramBackupFolders()) very early, after the "Folders" install and before ClearTempDir, FixWindowShowCmd and LoadSettings. It ignores the returned TRestoreRecovery. When the journal comes back as TRestoreJournal::Failed, the recovery shows an "Sie konnte nicht beendet werden: …" info with the journal path and returns TRestoreRecovery::Failed. The start then goes on anyway. The header comment only promises that the journal stays and that no new empty personal database is created while it exists. It says nothing about the logbook in Data that is already there, and after a restore killed between its renames that logbook is the restored one, with the user's own one kept aside.

That gap is the real problem. Going on would clear the temp folder, which may hold staging data, and would open the half-restored database as if it were the user's. I considered whether recovery itself should try harder or fall back to something. But with an unreadable journal there is nothing trustworthy to act on. The honest outcome is to stop and touch nothing, so that once the journal is readable again, say after a transient disk error, the normal rollback path can run. So StartProgram checks for Failed and returns Ended(exitCode) right away, before ClearTempDir. I assume Ended sets a non-zero exit code and runs the normal teardown; I still need to check that it opens nothing and writes no settings on the way out.

The user must not be surprised by the program vanishing. I'll extend the existing Failed message instead of adding a second dialog. It will say that Tarvolin is ending so that no half-restored logbook opens, that the journal and all files stay as they are, and that the next start tries again. Keeping it a single message matters, because the test will count messages. I'll also update the header comment on TRestoreRecovery: with Failed, nothing is removed, the staging folder included, and the caller ends without opening a database.

There are edge cases to think through. Anything the "Folders" install or earlier steps did must not write files under the root. Also, if any code after recovery ran on the way out, such as saving settings in EndProgram, the file tree would change. That is exactly why the test compares every file byte for byte. The second start has to work normally: with the journal restored intact, the rollback brings back the user's own logbook and deletes the journal.

For the test, I'll set up a TempRoot with the tip of the day disabled, back up a value "gesichert", change it to "aktuell", and start a restore. A step hook throws TRestoreStop at "tarvpers.s3db eingesetzt", which leaves the restored database in Data plus the journal. I'll then overwrite the journal with its first half to imitate a disk error. Next I'll snapshot all files below the root, hidden and system ones included, through a small QDirIterator helper, and call ResetDirectories. Then StartProgram must return false with rc non-zero, DataPriv and Mainform null, and exactly one message containing both "konnte nicht beendet werden" and "Tarvolin wird beendet". After EndProgram the snapshot must be unchanged.

Then I'll write the intact journal back and clear the messages. I'll answer false for the logbook check and start again. This time StartProgram succeeds, the "Probe" value reads "aktuell", and the journal file no longer exists. While I'm here, the preceding rollback test already ends with EndProgram, so the global state doesn't leak into this one.